Across the project, fixed texts such as settings keys, section names, the default login and operator messages are declared as raw C strings. Every place that uses them has to wrap them in conversions before handing them to Qt. Some of those texts are Cyrillic, so each call site has to remember to decode them as UTF-8. I want these constants to be usable directly as Qt strings, so the per-use conversions go away and nobody can decode them the wrong way by accident.

Today the settings header declares the section and key names (SectionConnection, ConnectionString, LastLogin, DatabasePasswordFile and others) and kDefaultLogin as constexpr const char*. The settings code takes const char* in Key, Read, Write and EncodedLine and converts with QString::fromUtf8 wherever a Qt call needs text. Write's assertion builds a QByteArray just to compare the section against SectionConnection. The journal, wizard message and import headers follow the same pattern with Cyrillic text, and callers such as SavedNotice wrap each use in fromUtf8.

I'll make these inline const QString built with QStringLiteral. QLatin1StringView or a constexpr view would also work for the ASCII keys, but the Russian messages need a real QString anyway, and one type everywhere keeps the helpers simple. Key, Read, Write and EncodedLine then take const QString&. Key becomes plain concatenation, and the assertion compares QStrings directly. EncodedLine still needs bytes for its line prefix, so it calls name.toUtf8(). The timeout ints stay constexpr. Each inline QString is a dynamically initialized global, so I have to make sure none is read from another static initializer. Headers that gain QString constants need to include QString themselves.

Other files have to follow. The ReadConnectionOptions lambda, kPasswordProperty, the wizard, journal and import message headers, and the test's kPassword all move over. I still need to check that every remaining caller compiles: the test helpers WriteSetting and ReadSetting keep their const char* parameters, and callers that pass these keys probably need adjusting. Tests should confirm that reading and writing settings still produces the same INI keys, and that Cyrillic notices come out intact.